Drawing and interface-query calls across the page and annotation code throw away their HRESULTs with bare `(void)` casts. A reader cannot tell a deliberate discard from an oversight. Each such discard should be explicit and should carry a short stated reason. Reviewers and static analysis can then trust that ignoring these results is intentional.

Today `AsList` calls `QueryInterface` for `UUID_IAnnotation4List` and casts the result to void. `DebugSaveSnapToPoints` does the same with `context->DrawString`. Neither result matters. A refused interface leaves `list` null, and the caller probably tests that. A failed debug string draw should not stop painting. The casts say none of this, and they look the same as careless discards elsewhere. I want to route these calls through the `IgnoreResult` helper from foundation/Check.h, which takes the value plus a reason. For the query I give the null-pointer reason inline. For painting I use the shared `kPaintingGoesOn` so every drawing call gives the same reason.

The behaviour should stay the same, because the results are still dropped. Sibling files with the same `ListOf` helper and draw calls need the same treatment. A few `(void)` casts on `stroke->...` calls in another file stay as they are, and they still need a look later. A test would only confirm that the code compiles and painting output is unchanged.